Batch runs behave poorly at the edges. When the same inputs or outputs are named in more than one way (a folder given twice, a folder and its subfolder, `./x/../file`), the run can disagree with itself about which outputs are the same file. When files fail, the only message is a bare "cannot open the file", and it scrolls away in a long run. A folder created for a file that then fails is left behind empty. Two runs writing into one folder should both succeed and leave only whole files. I want all of this covered by tests.

Today the settler remembers written outputs in `writtenBy_`, keyed by the output path exactly as it was built. Two spellings of one target, such as a relative path against one with `./tex/..` in it, or a path through a symlinked folder, give different strings. The duplicate check cannot see that they collide. A failed load reports only "cannot open the file", so the user can't tell a permission problem from running out of descriptors. Failures are noted as they happen and nowhere else, so in a long run they are lost among the progress lines. Folders the run creates for a file's output stay on disk even when that file is never written.

For the output key I want one spelling per file. That means following links at the end of the path and then resolving the folder with `realpath`. I resolve the folder and not the full path because the output file usually does not exist yet, while its folder does. The same canonical form must be used both when recording a write and when answering whether a name is already taken. Otherwise a redrawn random name could slip past the check.

Empty folders can't be removed when a file fails. Another worker may be about to write into the same folder. Removal waits until every file is settled, goes deepest first, and uses plain `rmdir`, which leaves alone any folder that still has something in it. The failure summary belongs to the console side: a count with "file failed" or "files failed", then the first few reasons, then how many more appeared above. It is said only when something failed and more than one file was in the run. The loader's reason gains the system's words, so a file with its permissions removed reads "cannot open the file: Permission denied".

In the batch test file I pin down the visible results. For the spellings test I build `tex/a.tga`, `tex/big/b.tga` and `top.tga`, plus a hard link and a symlink to `a.tga`. Each case compares the tree under `out/`. A folder named twice gives one of each file. A subfolder named before its outer folder still lands at `big/b.png`, not at the top. With `-i tex -i .` the files from `tex` nest under `tex/`, beside `top.png`. The links each produce their own output, because they are different names. Without `-o`, `top.tga` and `./top.tga` must end in "Files converted: 1 of 1". Inputs are probably deduplicated elsewhere, so I assert the outcome and not the mechanism.

The failure test has one good file, one garbage file in `sub/`, and one file made unreadable with `chmod`, which is why I need `<sys/stat.h>`. Under root the `chmod` does not stop reading. So the expected count is 1 instead of 2, the singular wording applies, and the "Permission denied" check is skipped. I also check that `out/sub` does not exist, since the only file meant for it failed.

For two concurrent runs I start two programs with `--jobs=2` on 24 files into the same `out/`. Both must exit 0. I then make a reference with a single run into `one/`. The file list under `out/` must equal the reference, which also proves no temporary files are left behind, and each file's bytes must match. This relies on `Program::Finish` being safe to call twice for the error message, which I should confirm.